`tidemark-cli config set target-folder` saves any folder link or ID without checking it. Tidemark uses the drive.file permission, so it can only use folders it created itself in My Drive. A pasted link to someone else's folder, a shared-drive folder or a file is accepted, and the failure only appears later, during a sync. When signed in, the command should check a link or ID with Drive, refuse one Tidemark cannot use, explain why and exit 1.

`config show` should also say when Google refused the sign-in and `tidemark-cli login` is needed. The CLI should also be able to show and set how long a sync waits out a Drive outage, under the key outage-wait-min.

Right now `runConfig` passes the operands directly to `set`, and `set` is a plain synchronous function. For target-folder it just calls `manager.setTargetFolder(value)` and prints the stored value. Nothing asks Drive whether the folder exists, is a folder, or is reachable. The drive.file scope limits Tidemark to folders it made itself, so a wrong link is saved and the problem only shows once a run tries to resolve it. The desktop settings form is getting the same check, and the CLI should match it.

The folder resolver now exposes `linkedFolderId`, `isBareFolderId` and `problemWithSetting`, so the CLI can reuse them. I'll add a small coroutine, `targetFolderProblem`, that does the check in `runConfig` before `set` is called. It returns early with no problem in these cases:
- the account is not signed in;
- the text is neither a folder link nor ID-shaped;
- getting an access token throws a `TidemarkError`.

In each of those cases the value is saved and the run checks again later.

I'll pass the result into `set` as an optional parameter that defaults to empty, rather than turning `set` into a coroutine. That keeps every other key synchronous and unchanged, and only the target-folder branch reads the parameter. When there is a problem, the branch prints the explanation and returns `CliExit::failed` before anything is stored. The query only runs when the key is target-folder, so the other keys never contact Drive.

`problemWithSetting` already covers several edge cases:
- An ID-shaped string that Drive does not know counts as a folder name, not an error, because only a real link yields a problem.
- A trashed file counts as not found.
- A query error yields no problem.

`folderProblemText` gives a "names a file, not a folder" message for notAFolder. For everything else it gives the drive.file explanation: use a folder name or the link of a folder Tidemark made. The reachable case never reaches it in practice, but it falls through for completeness. The GUI skips the check when the value equals the current folder. The CLI checks every time, which is fine for a one-off command.

The new outage-wait-min key parses with `toDouble`. It accepts values from 0 up to `AuthManager::maxOutageWaitMinutes`; the help text documents that as 0 to 1440 with a default of 30. I'll write the range test as a negated conjunction, which also rejects NaN. A bad value fails with `CliExit::usage` and a message showing the allowed range. The list of known keys in the unknown-key error needs the new name.

`show` gains `needsSignIn` and `outageWaitMinutes` in the JSON output. In the text output, the "signed in" line becomes a three-way choice: yes; no with the `tidemark-cli login` hint; or plain no. There is also a new outage-wait-min line. The help text must describe the folder check, the new key and the broader meaning of exit 1.

Tests should cover the target-folder check:
- A signed-in set with a link to a file exits 1 and leaves the setting untouched.
- A link to an unknown or trashed folder exits 1 with the drive.file explanation.
- A reachable folder link is saved.
- An unknown bare ID is saved as a name.
- When signed out, or when the token cannot be obtained, the value is saved without asking Drive.

They should cover outage-wait-min:
- 0 and the maximum are accepted.
- Negative values, values just above the maximum, non-numbers and "nan" are refused with exit 2.

They should also check that `show --json` reports the two new fields.